KnobPanel builds its transparent backing buffer with the same inline code in two places, Event_Open and init_BUFF, and other panels probably repeat it too. Creating a blank, correctly sized, premultiplied ARGB buffer should be done one way everywhere, so the format and the minimum-size rule cannot drift apart between copies.

Right now Event_Open and init_BUFF each construct BUFF as a QImage in Format_ARGB32_Premultiplied, clamp width and height to at least 1 with qMax, and fill it with Qt::transparent. Both copies are the same. The problem is the duplication: if one copy changes its format or clamping and the other does not, the two ways this panel's buffer gets created behave differently. I want both call sites to use a shared helper on PanelPictures that takes the widget's size() and returns a blank buffer. That fits better than a private KnobPanel method, because sibling panels probably build their buffers the same way and can share it.

The helper has to keep the current behaviour exactly: a zero or negative dimension still gives a 1-pixel side, the format stays premultiplied ARGB32, and the content is fully transparent. It also needs a declaration in PanelPictures. The early return in init_BUFF, which compares against gWidth and gHeight, stays as it is. A test should check that a zero size gives a 1x1 transparent image of that format, and that a normal size is kept.